While the window thread is blocked waiting on a database call, it keeps running queued events, so work posted from elsewhere can fire in the middle of a wait. That work may itself touch the database or UI state that is half-updated. I want a way to post work so that it runs once the window thread is free: if it comes due during a wait, it runs after the outermost wait ends. Work whose target object is gone by then should be dropped. Code that refuses to act during a wait should also give the user a clear, translatable explanation.

Right now runAway tracks nesting with waitDepth and clears the busy flag when a wait ends. Queued events can be processed during the wait, since quietLeft exists to decide when the window thread must run events. Nothing stops a queued callback from running inside that nested processing, and native::waiting() only reports whether any wait is active, not whether it is the window thread that is stuck.

I'll add a posting helper that queues a lambda on the context object with a queued connection. When it runs, it checks a new native::held(), which is true only when waitDepth is nonzero and the current thread is the application's thread. If it is held, the callback goes into a held list with a QPointer guard instead of running. When runAway brings waitDepth back to zero, it releases the list. I swap the list out before walking it, and each entry is posted again through the same helper instead of being called directly. That keeps the work out of runAway's cleanup, and entries queued while releasing don't disturb the loop. Entries whose context has been destroyed are skipped. I'm not running held work synchronously at wait end, because runAway is still unwinding and may then emit waitOver.

I'll also add heldMessage, which asks the observer for heldText() and falls back to the English text, logging the English when a translation is used. That means WaitObserver needs a heldText method, and the header needs declarations for whenFree, held and heldMessage. Tests should pin down that work posted during a wait runs only after the outermost wait ends, that nested waits don't release it early, that a deleted context drops its work, and that work whose context lives on another thread isn't held during a wait.